In LaTeX mark-up, an unknown command such as \unknown is reported against the wrong line when the blanks after its name run onto the next line. Dropping it also glues together whatever stands on either side. LaTeX sources should also be able to use %%file and %%line directives to steer reported positions. Messages should point at the command itself, and the output should keep neighbouring text apart.

Today convertlatexcmd reports a missing mark-up directive through yyerror, which uses whatever line the lexer has reached. But lexlatexcmd swallows the blanks after a command name, and those blanks may include a newline, so the line it reports can be one too far. The fix is to capture i->lineno at the start of lexlatexcmd and store it in the token's line field. The error path then calls yyerrorat(cmd.line, ...) instead of relying on the lexer's current position. I prefer this to un-reading the trailing blanks, because the token keeps its spaces flag unchanged. After reporting, I emit a blank with put(' '), so that what stands on each side of the dropped command does not run together. In reckless mode the function still returns without emitting anything.

The markupcore base probably recognises file and line directives by configurable names. The LaTeX converter's constructor should set filedirectivename to "%%file" and linedirectivename to "%%line", which fits LaTeX's comment syntax. The fast-path tests should add a "%%line 9\n" piece, so randomly built documents check that the fast path and the staged conversion agree, including on positions.